Script and schedule IDs with characters that can't be stored one byte each are accepted today, and the duplicate check compares the typed text rather than what would be stored. Machine saves that fail on a taken ID or a database error abort instead of reopening the editor. Such IDs should be refused, and every failed store should let the user fix the entries and try again.

Today IdAccepted checks only for an empty id and for an id that differs from the current one and is already in use, ignoring case. An id the database cannot hold one byte per character gets through to the insert. The duplicate test also uses the raw text, so an id that only matches once it is stored is missed. I'll call StorableText first, so its message with the kind and " ID" comes before the "required" warning. The in-use comparison will use StoredForm(id).

ScriptList::addScript already loops: it edits, stops on false or EUserAbort, and on EOdbKeyViolation or EDatabaseError shows a warning and runs the editor again with the user's entries. MachineList has no such retry and simply inserts or rewrites. Rather than copy that loop, I'll declare EditUntilStored in this header and have both lists use it, each with its own message for the failure. Any other exception is still rethrown. Tests should cover a non-storable id being refused ahead of the empty check, duplicates matched in stored form, and a key violation reopening the editor before a later store succeeds.